The fast path for a single field use behind a member pointer handles only three cases: a read into a variable, a write from a variable or constant, and arithmetic into a variable. A comparison of the field with a variable or constant still goes through the general instruction-by-instruction route. Scripts that test object fields in conditions are common, so this matters. The wanted outcome is that such comparisons take the fast path too, with the field on either side, and give the same results as before.

Today UseField looks at the record right after the pointer (r[7]). It handles OpCalc by resolving the destination and calling CalcCommon. It handles OpAssign for a read or a write. Any other opcode gets no fast handling. The marking pass only sets tempUsed for those cases, so I need to extend both places together. In MarkElementRecords, OpCompare qualifies when its result operand a is a variable other than the pointer. One of b or c must be the pointer, and the other must be a variable or constant that is not the pointer.

At run time I decide which side the field is on by checking whether use.b is a stack operand whose slot matches r[1].a.slot. I resolve the result for writing and the other operand for reading. If the other operand is a Pointer, I follow it to its target. If anything fails to resolve, I return false so the general path runs and nothing is changed. CompareCommon then takes the field and the other value in the original left/right order with use.op. That order matters for the ordering operators. A test should cover both sides with a variable and with a constant, for example field < x versus x < field, and check that the results match the slow path.